The simulator answers every request, whatever screen address or network ID code it carries, so tests cannot mimic several controllers sharing one line or a client using the wrong ID. I want to set the simulator's address and ID code with `--screen-id` and `--id-code`. It should then answer only requests meant for it. The running-info reply also carries four extra zero bytes after its three counters.

Right now `SimController::handle` throws away a packet only when it fails to decode or its head is not `kHeadRequest`. Every decoded request is answered, so `header.address` and `header.idCode` have no effect. I will filter in `handle`, straight after decoding, and not in each transport, so that every caller gets the same behaviour. For the address, I answer when the configured `screenId` is 0, when the request matches it, or when the request uses broadcast 0xFF. For the ID code, a configured `idCode` of 0 means no check. Otherwise an incoming code of 0 (a client with no ID code) and 0xFFFFFFFF count as wildcards. With both set to 0 the simulator behaves as it does today.

`ControllerOptions` needs the two new fields. The tool needs the two options. The screen id is limited to 0–254, because 255 is broadcast. The ID code is parsed with `stoul` base 0 so hex works. For `ReadRunningInfo`, only three `putU32` values are written, so the buffer should be 12 bytes, not 16. A table-driven test should cover a matching address, broadcast with a wildcard code, a wrong address, a matching code and a wrong code.